The image editor builds the page-picture edit source itself, so the editor code depends on the page layout code. I want each edit source to live beside the window that owns its picture, while editing a page picture from the app keeps working as it does now.

Right now `CQtImageEditorServices::RunImageEditor` calls `MakePagePictureSource` directly for `EDITOR_SOURCE_PAGE_PICTURE`, passing the page window from its callback. That call is what ties the editor to the page layout code. I could have the editor include the layout's source header, but that keeps the same dependency. Instead, the services take a `PagePictureSourceFactory` in their constructor and call it with the window. The editor header then declares only the interface, the factory type and `FormatByteCount`. The application already includes layout headers, so in `CQuillaneApp::InitInstance` I pass `&MakePagePictureSource` next to the thumb-list lambda and include its new layout header.

There are two edge cases: the page window can be null, or no factory may be given. In both cases no source is made and the editor does not open, so `RunImageEditor` returns false. The constructor gains a parameter, so any other place that builds these services needs updating. That probably includes test setups, which still need a look. A test should check that a stub factory receives the page window and that its source opens the editor. It should also check that an empty factory, or a null window, returns false.